Adding downloads is handled differently depending on the way in. The add dialog, browser links, command-line and dropped files, imported lists, "download again" and automatic recovery each pass their own options to the engine with little or no checking of folders, options or links. I want every way in to apply the same per-item rules in the same order. A refused item should be named with its reason while the rest are still added, unless the caller asks for all or nothing. Cookies should go only where a browser would send them. Kept options should never hold secrets. Recovered downloads should keep their own gid, history and row.

Today `add` builds one options object from `request.options` plus `dir` from `request.folder`. It copies each item's options over that, sorts into categories when rules apply and the item has no `dir` of its own, and then queues `Ac_addUris`, `Ac_addTorrent` or `Ac_addMetalink`. Nothing in it refuses an item. Whatever a caller put in the request reaches the engine as given. The history record is built from `request.options` merged with `item.options`, so anything the caller passed in is kept as it was. Recovery builds its own list of `Again` entries, and import builds its own request. Each way in therefore decides for itself what is acceptable.

I want one check that every item passes, with the same context for each: the folder (an empty one counts as none, leaving the choice to the engine), whether files are local, the torrent folder under `BaseDir()`, and the category sort. I'll turn the sort into a closure in that context, so it runs at the same point for every item instead of being interleaved with the option merging. `AdmitItem` returns an empty string or a reason. `add` fills `itemRefusals` per index and `refused` with the item's name and reason. If `allOrNothing` is set, one refusal clears everything admitted. I put the check in `add` itself rather than in each caller because the callers are exactly where the rules diverged. Cookie scoping comes last, and only for links not already scoped by the browser path, which now marks its items with `cookiesScoped`.

Recovery should re-add a download under its own gid, so the history record, favourite mark and row stay with it. That means removing its old result in the same batch. It also means a refused item's old result must not be removed, so I drop those gids from `replacing`. The batch is then the removals followed by the additions. Results and per-call refusals are read at offset `replacing.size()`, and `replaced` is reported per requested gid. With `sameDownloads` I collect gids but write no history records, and I skip the save of history at the end.

There are several edge cases. If nothing is admitted and nothing is replaced, I return the joined refusals as the engine error without calling the engine. If the batch fails, I return early when nothing was sent, or when the single call was an addition. Otherwise earlier parts kept their downloads, so I go on and read per-call refusals. If only removals ran, I report which were replaced and return with the refusals as the error. `itemRefusals` is indexed by the item's original position, which import needs in order to name a line.

Callers need some changes. `addItems` accepts engine-named entries as links only. It marks user-named local files with `From::User` and appends the refusals to the skipped list. In that case it omits the raw engine error, and it stops the quiet browser path when anything was refused. `downloadAgain` and re-adding records set `FolderFrom::Own`, and `downloadAgain` shows the refusals. Recovery and import build their requests through the new helpers. Recorded options now come from `DownloadRecords::KeptOptions` without `gid`.

Tests should pin down several things. A mixed batch adds the good items and reports each refusal at its index. `allOrNothing` adds none. A refused replacement keeps its old result and reports `replaced` false. A recovered gid gets no new history record. Cookies are scoped for plain links but left alone for browser items. Recorded options carry no secret and no `gid`. An empty folder behaves like no folder.